When vantrel-cli prints the receivers of a large document file, it holds the whole joined list in memory before printing, which is slow and memory-hungry. It should read the file twice instead: once to confirm it is sound and within the bound, then again to print as it collects. The second reading must be of the same file even if a save replaces it in between.

Right now ReadWholeFileInPieces opens the path with OpenRegularFile, runs ReadAllInPieces over the descriptor with one take, and closes it. A caller that wants two passes would have to call it twice, and that reopens the path. If a save renames another file over the path between the two calls, the second pass reads different bytes from what the first pass checked. So I keep the descriptor open. After a successful first pass I ask a second callback for a take. If it returns one, I lseek back to offset 0 and read again with the same maxBytes. If the seek fails I report CannotOpen. An empty TakePiece means there is no second pass, so the existing ReadWholeFileInPieces can just delegate with a callback that returns an empty TakePiece.

The second callback runs only after the first pass succeeds, so the caller can decide what to do based on what was counted. A failure in the first pass, such as TooLarge, is returned without asking for a second take. The Windows implementation needs the same change using SetFilePointerEx, and the header needs the declaration. A test should write the file atomically from inside the second callback and check that the second pass still sees the old contents, that the single-pass path still works, and that the TooLarge bound still fails.